IoBuildDeviceIoControlRequest and IoBuildSynchronousFsdRequest each set up a driver-built, threaded request from scratch. Each one repeats the same allocation sized from the device's StackSize, then sets kernel requestor mode, the caller's event and the caller's status block. If the two copies drift apart, the two builders will quietly treat completion differently. The shared setup for requests a driver builds and sends itself should live in one place. Both builders must keep exactly their current observable behaviour: same origin, same mode, same event and IOSB wiring, and same per-call stack-location parameters.

Right now both builders call AllocateBlock(deviceObject->StackSize, Origin::Threaded) and then set irp->RequestorMode = KernelMode, irp->UserEvent = event and irp->UserIosb = ioStatusBlock line for line. After that they diverge. The ioctl builder fills the next stack location with IRP_MJ_INTERNAL_DEVICE_CONTROL or IRP_MJ_DEVICE_CONTROL and calls SetDeviceControlBuffers. The FSD builder first sets IoStatus.Status to STATUS_NOT_SUPPORTED for IRP_MJ_PNP and STATUS_SUCCESS otherwise, then fills its stack location with the given major function. The common prefix is small, but it is exactly the part that decides how the request's end gets reported back. A mismatch there would be a completion bug, not a cosmetic one.

I'll pull the prefix into a small helper in an anonymous namespace, local to this file. It takes the device, event and status block and returns the IrpBlock. It stops before the stack location because the two callers fill that differently. I also keep the FSD builder's IoStatus.Status initialisation outside the helper, because it is specific to that builder and depends on the major function. I considered giving the helper a major-function parameter, like the file-object helper in the other file. I decided against it: the ioctl path picks its major from a boolean and then needs SetDeviceControlBuffers, so a major parameter would only save one line there while pulling builder-specific knowledge into shared code.

Ordering barely matters here, with one exception. The status initialisation in the FSD builder must still come after the allocation and before the stack location is used, and it does. Origin stays Origin::Threaded, which is different from the Origin::Waited used by the file-object requests elsewhere. That is why I'm not reusing that helper: its requests also carry OriginalFileObject and Flags, which threaded requests here don't set. The helper's comment should say plainly that completion is signalled through the event and IOSB, so nobody mistakes the two request kinds for each other.

Any other builder in this file that creates threaded requests, for example an asynchronous FSD builder, probably repeats the same setup and should be checked so it can use the helper too. For tests, the important thing is that behaviour is unchanged. For both builders, check that the returned IRP has KernelMode, the passed event and IOSB, the correct major in the next stack location, and stack locations matching StackSize. For the FSD builder, also check the initial status for IRP_MJ_PNP versus any other major. Finally, check that completing a built request still signals the event and fills the IOSB.